When a package is opened with repair on, the unusable rows found during loading get deleted. If one of those deletes fails, nothing records it: the failure vanishes silently. A failed repair should be logged rather than lost, and it should not stop the package from opening.

Today, RecordSet::load deletes every unusable record when loading succeeded, repair is requested and the connection isn't read-only. It calls deleteFromDatabase on each one and ignores what comes back. Record's database operations are moving away from a bool fail() that could raise an internal error and toward returning Result<> with a Failure. Given that, deleteFromDatabase probably now reports its failure through a Result too, and ignoring that value silently drops the error.

I don't want a failed delete to abort the load or roll back the transaction. The unusable rows are already left out of memory either way, and a repair that fails can simply be tried again on the next open. So on each failed Result I call logFailure with its failure() and carry on with the rest. I'll add a comment saying this. It also still needs a look whether Result is marked nodiscard. A test should make one delete fail and check three things: the set still loads, the failure is logged, and the other unusable rows are still deleted.